Reading the forms of a big project is slower than it needs to be. Setting each control node's "name[caption]" text costs several string allocations, and a project has thousands of controls. The text should be built with a single allocation per node, and the resulting text must not change.

Today setTextDue builds the node text from o.name, a '[', o.caption and a ']'. When no caption is due and the node was just created, it uses o.name plus "[]". Each operator+ can make a temporary QString, so one control can cost several heap allocations before setTextOf takes the result. That happens once for every control node of the block, so across thousands of controls it adds up. I want one QString reserved up front to the name size plus the caption size plus two for the brackets, then filled by appending in place and moved into setTextOf.

The created-only case is the same layout with an empty caption. So I append the caption only when textDue is set, and both paths share one buffer. The guard on kNone and the reset of textDue and created stay as they are. Reserving caption room in the created-only case can waste room, since the caption is not appended whenever textDue is false. A test should check that node texts are still exactly "name[caption]" and, without a caption, "name[]".